The test window keeps no record of a session. When a bench run goes wrong, nobody can see afterwards what the window sent or received, what happened to the port, or which messages it showed. We need an optional session log that the terminal pane's context menu can start and stop, writing to a file the user picks. The caption should say when a log is running. It should also be possible to start the window on a named port at a chosen speed, not always on the first port at 9600.

Today Form1 holds the MessageBoxes it is given and calls it directly. Form_Load always fills the speed list and picks index 2, which is 9600, and always selects port 0. The port list is labelled "COM%1" by number, and the lost-port tooltip builds that label itself. I will give Form1 a SessionRecorder that it owns and that is built from the serial control and the port map. I will wrap the injected messages in a LoggedMessageBoxes that writes each message to the recorder, and point m_messages at the wrapper. That way every Inform call reaches the log without touching each call site. Declaration order matters here: m_record and m_logged have to come before m_messages. The host also gets a Note hook so that uploads can add events to the log.

Text1_LogToFile stops a log that is running, or asks for a save path and calls StartLog. StartLog reports an open failure, says the window goes on without a log, and returns whether the log started. ShowLogState keeps the caption and the pane's checked menu item in step with the log. A write failure can happen inside the reply timer's tick, where no message box may open, so I handle the recorder's Failed signal through a queued connection. Form_Load takes an optional port name and speed. A port that is not in the list is reported and then treated as a failed open. Tests should check the logged entries in both directions, the port-lost and message entries, the stop, and that each failure is told only once.